Several sources in the QR code and code-page work have drifted from the project's automatic formatting style. Tables, long calls and one-line function bodies are wrapped and aligned by hand in ways the formatter would redo. Running the formatter therefore produces unrelated whitespace churn in later changes, and any formatting check fails. I want these files, including the QR tests, brought to exactly what the formatter produces, with no change in behaviour, test data or test expectations, so that later reviews only show real edits.

Today the QR test file, the code-page name table, the Reed-Solomon header and source, and the segmentation source all contain hand-laid formatting. Calls are broken early, tables are aligned in columns chosen by eye, and short functions such as AnsiCodePageNumber, MultiplyGF256, QRVersionGroup, QRCountBits and QRAlphanumericValue are written with the whole body on one line. The configured formatter probably allows a wider line and puts function bodies on their own lines. Any file someone touches gets reflowed, and that reflow buries the real change. The fix is to run the formatter over these files and accept its output, not to hand-edit toward a guess of the style.

Running the tool is better than reformatting by hand. The tool's own output is the only thing a formatting check will accept, and a second run must change nothing. So I will not adjust alignment afterwards, even where the result looks odd. One odd result is the VersionChoice table in the tests, which ends up one case per line, while the CodePageNames and Geometry tables stay packed several entries to a row. Another is the EXPECT_EQ calls in NumericAndAlphanumericBitStream, where the first argument goes onto its own line after the open parenthesis. I will leave those as the tool emits them.

The string literals in the MergePasses cases need real care. Entries like "X\x81\x41" "ABCDEFGHIJ", "\x93\xfa\x96\x7b" "12345678" and "\x93\xfa" "1" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so a joined "\x41A" or "\xfa1" would become a different, out-of-range escape instead of the intended bytes. The formatter moves each piece onto its own line but keeps them as separate literals. That keeps the bytes the same, and I need to confirm it did not merge any of them.

The same scrutiny applies to every table. Each brace group must keep its values and order: the version limits per character class, the code-page names with their numbers, the geometry rows with their expected sizes, and the iconv name list in kCodePageNames. Comments inside the tables stay where they were. That matters most for the comment about count widths in VersionChoice and the one after the first Geometry row, because a comment can change how the tool breaks the following lines. In the segmentation source, HasNeighbour's condition and the gainB ternary in MergeIntoAlphanumeric are only rejoined or rewrapped, with the same operands and precedence.

Other sources in the same area may also be out of step. I will run the formatter over the whole set of QR and code-page files rather than only the ones I notice, so the tree ends up consistent. If the project has a formatting check in its build, this should make it pass for these files. The ComputeReedSolomon declaration in the header moves onto one line, and nothing about its DATAKIT_EXPORT or parameters changes.

No new test is called for, since nothing observable changes. The existing suites must still pass unchanged: QRSegments, QREncoder, QRImage and the code-page name cases. That is the proof that no literal or table entry shifted in the reflow. I will also run the formatter a second time and check that it produces no further changes, which pins down that the files now match the style exactly.